The end-to-end tests of the updater cover cancellation in every phase, but they never model the small misbehaviours that real devices and kernels show. Examples are an erase that takes seconds, an answer that comes after the time-out or comes twice, a one-byte answer, a short bootloader info record, slow re-enumeration, and a device node that refuses to open for a while. We want the suite to prove that a Ventaro update either copes with each of these or fails cleanly with the right message. After a clean failure the device must be left in its bootloader, and a second run without a replug must finish the update.

Today the EndToEnd fixture drives a simulated Ventaro through a full update, and the Cancels suite checks cancellation across phases 1 to 8. The fault injection the simulated device supports (slow_erase, late_answer, duplicate_answer, short_answer, short_info, slow_enumeration, refuse_open) is never used end to end. So nothing stops a regression where, say, a late answer leaves the device stranded, or a retry trips over state the first run left behind. The thing I care about is a recovery contract, more than any single error path: each imperfection is either absorbed or turned into a clean failure from which a retry succeeds.

A value-parameterised suite fits better than nine separate TESTs, because every case follows the same shape. I plug a device with one fault on top of old_flash() and its stage-2 images, start with kind_t::any, and run to the end. If the case expects a failure, I check end_t::failure, the exact message, and that device->mode() is mode_t::bootloader. Then I clear events and start again. In every case the final run must succeed. The device must come back to mode_t::normal within 10000 ms, and its flash must equal devices::expected_flash for the package's main image. Each case carries a name, a fault_t and a message that is null when the first run should already succeed. A PrintTo overload and a name generator make failing cases readable in the output.

The hard part is picking the parameters so that each one lands where I mean it to. For erase delays I pair 2000 ms, which the run should tolerate, with 4500 ms, which should give "No HID packet received after timeout.". Re-enumeration of 3000 ms should be tolerated. A node refusing to open for 1500 ms should be fine, but 2500 ms should give "Unable to connect to HID device.". A late answer must fall on a main-firmware roundtrip, so I offset checked_roundtrip_near_middle(main) by the stage-2 sequence length. The one-byte answer targets the middle of the stage-2 sequence and expects "Wrong reponse in HID report.", keeping the existing spelling. A 55-byte info record gives "Invalid bootloader info data.". A duplicate answer on roundtrip 1 should simply be absorbed.

I build the table from fault_package() inside imperfection_cases(), because ValuesIn evaluates it at registration time. That function probably has to be cheap and deterministic, which still needs a look. The state-machine tests for retrying an interrupted stage 2 and the CLI tests belong with this work, but this file only needs the new suite and its instantiation under the Hardware prefix.